When a user stops a conversion, the worker can overwrite the stop. It can show the entry as Converting again, or mark it Done, even though the user cancelled it. A stop should stick. A conversion that really finished before the stop should keep its Done result.

Today the worker writes states unconditionally. encoderTick and convertEntry call setState(Converting), and the end of convertEntry calls setState(Done). Meanwhile stopEntry, on another thread, calls setState(Cancelled). These are plain stores, so whichever thread writes last wins. A tick after the stop turns Cancelled back into Converting, and a stop that lands just as the encoder finishes can be replaced by Done. Either one makes the stop appear ignored.

I want each worker transition to succeed only from the state it expects. Starting goes to Converting and Converting goes to Done, using a compare-exchange on the atomic state, so a Cancelled already in place is never overwritten. On the stop side, stopEntry should set Cancelled only while the entry is still unfinished, using a loop over isUnfinished. That way a conversion that reached Done keeps its result. Guarding only one side would leave the opposite race open. I also need to check that every path into convertEntry really leaves the entry in Starting; otherwise the change to Converting silently fails. Tests should cover two cases: a stop between ticks, which must stay Cancelled, and a stop after Done, which must stay Done.